Hashing short texts is slower than it should be. When a text's length is not a whole number of 8-byte words, the leftover bytes are copied into a zeroed word and then read back as a whole word, and that read waits for the copy to finish. Lookups mostly hash and compare short texts, so this sits on the hot path. The short-text comparison also checks texts under 8 bytes one byte at a time. Both should handle leftover bytes without the copy and without the per-byte loop. They must never read past the end of the text, and equal texts must keep comparing equal.

Today `HashOf` mixes in whole words through `detail::Word`. It then builds the tail by `memcpy`-ing the remaining `size - at` bytes into a zeroed `uint64_t` and hashing that. The narrow stores followed by one wide load defeat store forwarding, so each hash of a text whose length is not a multiple of 8 pays a stall. `SameText` already handles 8 to 16 bytes with two overlapping words. Below 8 bytes it falls back to a byte loop. I can't read a full word past the end of the text, so I'll take the idea `SameText` already uses and read the tail in place with loads that overlap.

I'll add a helper that returns the tail straight from the text. For 8 or more bytes it returns 0 when the size is a multiple of 8, and otherwise the last 8 bytes, which overlap bytes already hashed. For 4 to 7 bytes it joins the first and last 4-byte half-words, read by a new `HalfWord`. For 1 to 3 bytes it packs bytes 0, `size/2` and `size-1`, which covers every byte at those sizes. For 0 it returns 0. Below 8 the value covers every byte of the text, so for equal sizes equal tails mean equal texts. That lets `SameText` compare two tails in place of its loop. `HashOf` still seeds with `size * kMultiplier`, so overlapping bytes don't blur texts of different lengths.

Hash values change for every length not divisible by 8 except 3, so anything that stores or hard-codes hashes needs a check. Tests should cover every size from 0 to 16 and a few longer ones. For each, a text should hash the same as an equal copy at a different address. A one-byte change at each position should make `SameText` false, and it should agree with `memcmp` throughout.